The benchmark that compares our IIR filtering (KZ_IIRApply and KZ_IIRFilter::Filter) with scipy's sosfilt on one 16-channel record gives ratios I cannot trust. All of our timings run first, and the Python peer runs only once at the end, timed in its own way. A drift in machine load between the two halves goes straight into the ratio. The wanted outcome is a fair comparison: both sides timed the same way and close together in time, several times over, with the ratio taken from typical values. The output should state the settings compared. If the peer cannot run, the message should say plainly what is missing.

Today the file registers two Google Benchmark cases, BM_KZ_IIRApply_record and BM_KZ_IIRFilter_record, and runs them through a RatioReporter. Only after they finish does it write the record and the sections, popen "/usr/bin/python3 sosfilt_bench.py dir 5", and scan "name seconds" pairs from its stdout. The peer's output files are then checked against ours, its seconds are added to the reporter, and the ratios are printed. So our side is timed by the library's adaptive iteration loop, and the peer's side is timed by the script's own loop, afterwards. A busy moment during either half skews the result, and one peer run gives only one sample to compare against our aggregate.

I want each repetition to time one batch of our passes and then immediately start the peer, which times a batch of the same size. Then both sides see nearly the same machine state, and a ratio of medians over the repetitions resists outliers on either side. I am dropping Google Benchmark's state loop here, because I cannot make it interleave with a child process. I am also dropping the idea of giving the script more repetitions in one launch, because that still leaves all the peer samples bunched together. Launching Python once per repetition costs interpreter start-up, but the script times itself, so that cost stays out of its numbers. A batch of 20 passes a side makes each sample long enough to be stable. The repetition count comes from the command line, with a default of 9.

The correctness check should not be tied to timing. So the peer gets a mode argument: one run in "check" mode writes the float64 and the section-by-section rounded outputs that CheckAgainstPeer reads. Timing runs use "time" and the batch size. That check run doubles as the presence test. If it fails, I print that /usr/bin/python3 with numpy and scipy could not run the script, that no comparison was made, and then return 1. Launching goes through the shared child-process helper with an argv vector instead of a shell string. The jpeg benchmark is moving to the same helper, so the two benchmarks stay consistent.

On edge cases: a peer failure in a later repetition should not abort the run. I report which repetition failed and continue, so the sosfilt medians come from fewer samples. If every timing run fails, the peer name has no samples. The ratio printer then has to cope with that, probably through the zero that the new static MedianOf in RatioReporter returns for an empty vector, and that path needs a look. The designs are computed once up front via TheDesigns() so the section counts can go into the labels. The header line now states the channel and sample counts, the float-versus-float64 difference, and the batch size.

Other parts have to change with this. sosfilt_bench.py must accept the new argument order (mode, dir, then the batch count for timing), write its check files only in check mode, and print the per-batch timings in a form ParseTimes understands. The peer's unit, per pass or per batch, must match what TimeBatch returns, or the ratio will be off by a factor of the batch size. I still need to check that. The header comment of the file should describe the new protocol.

A test, or at least a manual run, should pin down the following. The check still passes within 1e-9 and 1e-6 of the peak for both filters. A missing Python gives exit code 1 with the new message. The two ratio lines pair "ours apply" with "sosfilt apply" and "ours filter" with "sosfilt filter", and each line has one sample per repetition on our side and one per successful repetition on the peer's side.